Building a unit's descriptions from its static type tables is slower than it needs to be, mostly at startup. Each built-in type name check goes through a QString: table texts are decoded and split into QStringLists, and the names are then looked up in a lazily built QHash. The built-in type lookup should accept the plain UTF-8 text that the tables already hold, so that callers can test a name without converting it. It must still recognise exactly the same twelve type names and map each to the same ValueKind.

Today builtinKind takes a const QString& and looks the name up in a function-local static QHash<QString, ValueKind> of twelve entries. Because the parameter is a QString, every caller has to own one. The catalogue code that builds descriptions from the tables is being reworked to walk its const char* texts as std::string_view, splitting words and "name:Type:flags" parts in place. A QString parameter would force a UTF-8 decode for every member type just to ask whether it is built in.

So I change the parameter to std::string_view, in the header declaration as well as here. A hash keyed by string_view would also work. With only twelve short literals, though, a static constexpr array of pairs with a linear scan is simpler. It needs no runtime construction or guarded static initialisation, and it is probably as fast as hashing at this size. I can then drop the QHash include and use <utility> for std::pair. The comparison stays exact and case-sensitive, as the hash lookup was. That matters because "string" is lowercase while the other names are capitalised. On a miss the function still returns false and leaves *kind untouched.

Any remaining callers that pass a QString won't convert implicitly to std::string_view, so each call site needs a look. The catalogue's resolveType already takes a view. A test should check each of the twelve names against its ValueKind. It should also check that a near miss such as "String" or "integer", the empty view and a view over a longer buffer all return false and leave kind unchanged.